The end-to-end tests for files moved by a directory rename, both the one moved before its listing and the one moved after it was queued, run only with event names in the backslash form. NSS can also list names with slashes, and the moves should be checked in that form too, so that a regression in either form shows up. Also, a file deleted while its request waits is now forgotten quietly. The test should hold only that no warning names it, and should not insist on a DEBUG line saying why it went unscanned.

Both move tests are plain TEST cases in E2eRenamesTest. The first builds a default E2eScene. The second builds one from options that set only the config, the single-check pool and quarantine. Neither says which name form the fake NSS writes its events in, so only the default form is exercised. The test support already has NssNameForm with kBackslash and kSlash, and a form-aware NssEventName for tables of both forms, and E2eScene::Options carries event_names. What is missing is a way to run these scenes in each form.

I'll move the two tests into a value-parameterized fixture, E2eMovesTest, over NssNameForm, and set options.event_names from GetParam() in each. The first test therefore has to switch from default construction to building from Options. This is simpler than copying each test per form. It also reads better than looping over forms inside one test, because a failure then names the form. To get readable names I want a small helper in the test support that turns the param into "Backslash" or "Slash". I'll instantiate the suite with both values once, after the two tests. The later test about a backslash inside a Linux name is about one form on purpose, so it probably stays as it is, outside the new suite.

For the deleted file, the followed-files work now takes deletions from the listing. According to the volume-files tests, deleted files are forgotten quietly. So the DEBUG line "not found at its path, and no directory rename moved it" is probably no longer written for deleted.com. I'll drop that wait and keep the check that the count of WARN lines with "not found at its path" is zero. The comment changes from "without a warning" to "without a word" to match.

What the suite should pin down in each form: every moved file is scanned where the rename put it. In the second test, each stalled open still logs exactly one "in processing request" ERROR for its written path. The deleted file leaves no WARN. I still need to check that the scene's Vol and path helpers and the fake volume honour event_names for rename events as well as write events, or the slash runs prove nothing new.